When audio blocks arrive at a steady pace, the worker pool serves them badly. A worker either spins through the whole gap between blocks, which holds every worker core, or it sleeps and must be woken for each batch. On a small block that wake-up costs far more than the work it is woken for; on a virtual machine it can exceed a hundred microseconds. Workers should instead be awake when a paced batch arrives without burning their cores in between. Irregular batches, a spin count of zero and real-time run-time limits must keep working as they do now.

Today waitForNextBatch spins first, through spinUntilNextBatch, unless mustBlockNow says the worker has run too long under a real-time limit. If the spin runs out, the worker falls into sleepUntilNextBatch, a futex wait on generation with no deadline. Around that sleep, waitForNextBatch counts sleeps. When mustBlockWithinTicks is set, it also compares voluntary context switches before and after, so that lastBlockTicks is reset only when the kernel really put the thread to sleep. So there are only two choices: spin the full count, or pay a full wake-up from the publisher. For a device's blocks the gap between batches is mostly predictable, and neither choice uses that.

My plan is to let the batch thread learn the pace and have workers nap until shortly before the next batch is due. In runBatch, just before the generation store, a new notePublishTime measures the interval since lastPublishTicks. If the interval lies strictly between half and one and a half times the current estimate, the estimate moves an eighth of the way toward it and a steady counter grows. Otherwise the estimate restarts from this interval, or from zero if the interval is longer than longestPacedPeriodNanoseconds. Workers see a period only after three steady intervals in a row. Only the batch thread touches the estimate and counter. lastPublishTicks and batchPeriodTicks are relaxed atomics that workers merely read as hints, so a stale value costs at most a wrong nap.

napUntilBatchIsDue computes the wake time as lastPublishTicks plus period minus the worker's own lead. It declines when there is no period, when spinCount is zero (there is no spin to prepare for), or when the nap would be shorter than shortestNapNanoseconds. After a nap that the clock ended, it measures how late the wake-up came. It smooths that lateness by an eighth per sample and sets the lead to the lateness plus napMarginNanoseconds, clamped between the margin and half the period. If the batch or a stop arrives during the nap, there is nothing left to wait for.

The timed sleep needs an absolute deadline, so that time spent getting to the call does not shift it. That means adding waitWhileEqualUntil to AddressWait, using FUTEX_WAIT_BITSET on the monotonic clock. I should check that nowTicks really is monotonic nanoseconds on the same clock. Otherwise every deadline is off. The default 50 µs timer slack of a time-sharing thread would swamp the lead, so each worker thread minimises its slack during setup.

sleepUntilNextBatch now takes a deadline, with a negative value meaning none. It also takes over the sleep count and the voluntary-switch check from waitForNextBatch. A nap is a real sleep too, and it must be able to reset lastBlockTicks. For that reason mustBlockNow is checked again before the spin after a nap rather than reusing the first answer. sleepUntilNextBatch's Worker parameter loses const. One consequence I accept is that a timed-out nap followed by a failed spin counts two sleeps. A batch caught during the nap counts as a sleep, not a spin pick-up.

Tests should pin down several things. The published period is zero until three intervals in a row keep to the pace. One interval outside the half-to-one-and-a-half band drops it back to zero. Intervals above the longest paced period never establish a pace. No nap happens when the spin count is zero or the gap is under the shortest nap. A batch published during a nap is picked up, and stopping the pool during a nap ends the worker promptly. The lead stays within its clamp. Under a run-time limit, a nap still counts as the block that resets the worker's count.